In the scene drawing code, the view box around the player's own cell is computed by the same clamping rule twice, once for columns and once for rows, written out in full each time. The two copies can drift apart. Please have both axes share one definition of the rule, with no change to which cells are drawn.

Right now Draw_Scene fills the Box from two near-identical if/else blocks. For each axis, if the own position (p for columns, q for rows) is at most the half extent (hw or hh), the box starts at 0 and spans half plus own cells. Otherwise it starts at own plus half minus the full view size and spans the full size. Either way the box ends at own + half − 1 and is cut off at 0. Nothing is wrong with the result. The problem is the duplication: a fix to one axis can easily miss the other. I'll put the rule in a small helper in the anonymous namespace that takes own, half and size, writes first and count through references, and carries a one-line comment stating the invariant. Both axes then call it. I'm leaving the Box struct alone and not having the helper return one, because the two axes fill different fields.

Behaviour has to stay identical, including the boundary at own == half, which falls on the "starts at 0" branch. It also has to hold for odd view sizes, where half is size / 2 rounded down, so the full-size branch can begin at 0 or 1. A test should check first and count for own below, at, and just above half, with both even and odd sizes. It should assert the same numbers the old branches produced, and that first + count − 1 equals own + half − 1.